Several unit test sources do not match the project's automatic formatter. Trailing comments are padded by hand, initializer tables are lined up in ways the formatter would not produce, and a streamed failure message sits on the line of the assertion's closing parenthesis. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check, if one is used, would probably flag them. The test files should be brought to exactly what the formatter produces, with no change to what any test checks.

The PixelRect meets test puts three spaces and the X11 double-click test three or four spaces before their trailing `//` comments, apparently to line the comments up by hand. The dpiToScale and textToScale tables in the DisplayScale test wrap at roughly the right width but do not use the column alignment the formatter gives braced initializer lists. In ThePanelAreaForAWindowAreaCoversIt, the `<< scale << ": " ...` message is attached directly after the closing parenthesis of a condition that already spans two lines. None of this affects behaviour; it is simply not what the formatter writes.

The cause is hand formatting that drifted from the formatter's rules. I could tune these spots by hand or fence them off from the formatter, but either choice keeps the files at odds with the tool and the churn would return. Running the formatter and taking its output as it is keeps things consistent, even where the result looks worse than the hand layout. In another test file, the adjacent string literals `"\x7f" "ELF not really"` inside the LaunchDetached call get spread over several lines, with `.c_str()` on a line of its own. I accept that layout rather than fighting it.

The main edge case is keeping meaning identical. The tables must hold the same pairs in the same order, including the `{-96, 1.0}`, `{NAN, 1.0}`, `{"", 0.0}` and `{nullptr, 0.0}` entries, and the realigned `mapped` key table in the X11 test must keep every keysym and code paired as before. The split string literals must still sit next to each other so they join into one string. Splitting them after `"\x7f"` matters because the escape has to end before `E`, and it still does. The streamed message in the covering test must still attach to the same EXPECT_TRUE, which it does once it moves to its own indented line.

The same treatment probably applies to other test files beyond the two I am touching here. The realigned comment on `source.PixelData()[0]` in the X11 surface test is one more case. I need to run the formatter over the rest of the test tree and check that no production sources are left out of step, so the whole set stays consistent.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since only whitespace and line breaks move. The real check is that running the formatter again over these files changes nothing, and that reading the changes as a word diff shows no token added, removed or reordered.